Modbus function 21 (write file record) replies get none of the checks the other writes get. The reply should have to echo the whole request, and on Modbus TCP its header length should have to frame exactly what its byte count says. Otherwise a stale or foreign reply to a file-record write can pass as the answer.

Today framed_as_it_counts ties the MBAP length to the PDU's own count only for exceptions, write replies (a fixed four-byte echo) and bit or register reads. Any other function returns true, so a function-21 reply is accepted however the header frames it. On the matching side, take_requested_echo keeps only the fixed four-byte echo of a 5/6/16 write, so answers_request has nothing to compare a file-record reply against. In this file I add kFnWriteFileRecord to the byte-count branch. Its reply carries a byte count at pdu[2] the way a read's does, and the RTU length rule reads it that way. So the length must equal kRtuHeaderLength + pdu[2], and be at least the header.

Alongside this, the echo taken from the request becomes variable-length. For function 21 it runs from kWriteEchoAt to the end of the request, with a stored echo_length in place of the boolean. An echo too large for request.echo is skipped. The API comment also needs the new rule. Tests should pin three things: an exact function-21 echo is accepted, and a mismatched one is waited past on TCP and fails with -2 on serial; an MBAP length one longer or one shorter than the byte count is rejected; and an oversized request stores no echo.